Quick clicks get lost: if the mouse button goes down and comes back up between two game ticks, nothing happens. Also, a freshly opened screen ignores where the pointer already is. Its buttons stay unlit and unclickable until the mouse moves. The result is that menus feel unresponsive, and a Back button sitting under the pointer won't work. Clicks should always land, and new screens should know the pointer position immediately.

As I read the input path now, a button seems to react only to the pointer state it samples at each tick, plus any move events. A press and release that both arrive inside one frame probably cancel out before the tick looks at them, so the click disappears. A screen built after the pointer last moved starts with no pointer position, so its buttons don't light up or take a click until a fresh move arrives. I want the input layer to latch the press so that a release within the same frame still counts as a click. I also want each new screen to start from the pointer's current position. Replaying a synthetic move to every new screen would be the hacky alternative, and I'd rather not do that. Reading the pointer probably depends on whether our window is active, which is why the platform shim needs `GetActiveWindow` declared.

After two frames, the test issues a press and release with no frame run between them, then checks that the options screen opened. It then clicks through to the player options. It waits 30 frames so the second click can't be read as a double-click, and presses again without moving, expecting Back to return to `COptions`. This behaviour changes an existing expectation too. After a new game, the intro's button under the pointer now draws lit yellow (255, 255, 0) rather than plain green.